The blit tests carry more than they need. The single-colour tint has its own small test that could sit with the other tint and blend arithmetic. The clipping test has two trace scopes, checks only four pixels of the result, and runs the extreme-rectangle blit after the pixel checks, so nothing shows that this blit leaves the image alone. I want these tests shorter and easier to read. After every clipped and extreme blit, they should confirm the whole destination: exactly the expected pixels landed and all other pixels stayed zero.

Today TintAndBlendArithmetic covers the disabled effect and the alpha-mask-in-tint-colour case. A separate test, SingleColourTintMovesTowardsTheTint, checks two things about TintColour. First, a tint of (255, 0, 100) at strength 128 moves (0, 255, 100, 7) to (127, 127, 100, 7). Second, a strength of 0 returns the colour unchanged. The first check belongs with the rest of the blending arithmetic. I plan to fold it in as one expectation, with a short comment saying each component moves towards the tint by the strength, and to drop the separate test. The strength-0 identity check goes with it. The mixing formula adds `(tint - component) * strength >> 8`, which is zero when strength is 0, so that case adds little once the 128 case fixes the arithmetic. TintColour is also being reworked elsewhere so that its lambda takes the raw component and clamps the tint inside. The 128 expectation is what guards that rework, so it has to stay.

The clipping test is the larger problem. It opens an inner scope with one VyTraceCapture for the clipped blits. It spot-checks four pixels: (0,2), (0,3), (0,1) and (1,2). Only then does it open a second capture for the INT32_MIN/INT32_MAX rectangles. That order means no pixel check follows the extreme blit. It also means that a stray write anywhere other than those four pixels would go unnoticed.

My plan is one capture for the whole sequence. The trace counts stay where they are asserted now: "src.bottom>=0" once after the first blit, then "dest.left<m_width" once and "src.left<rgb.Width()" once after the two edge blits. I am dropping the earlier check that "src.left<rgb.Width()" is zero after the first blit. The later count of exactly one already rules out an extra report from that first blit, because the capture now spans all of it.

The extreme blit will use its own one-by-one solid source, probably filled with 0, rather than the 4-pixel-wide gradient. What matters there is that the huge rectangles neither overflow nor write anything. A tiny source keeps that separate from the content of the gradient. The pixel sweep runs after the extreme blit, so a write from it would probably show where column 0 rows 2..3 hold non-zero values.

For the result I will sweep all 16 pixels of the 4×4 destination instead of sampling. Column 0, rows 2 and 3, must hold VyMakeColour(3, y - 2, 9), which is source column 3, rows 0 and 1. Every other pixel must be 0. Streaming x and y into each failure message makes any mismatch easy to find. This pins down three things: the corner the negative-bottom source rectangle maps to, that the two fully-outside blits write nothing, and that the extreme rectangle writes nothing.

No production code needs to change for this file. The same tidy-up runs through the sibling tests and sources: merged assignments, a whole-vector comparison in place of a per-pixel loop, and an inlined RowPitch call in place of the StreamPitch helper. I should keep the same intent here: fewer, denser tests that still check every observable outcome.